An asynchronous table walk is slower than it needs to be. Each get-next goes out only after the previous answer has been stored, the row shown, and the handler has asked for more. So every row costs a full round trip to the agent plus the UI work, done one after the other. The walk should ask the agent for the next row as soon as an answer holding a row arrives, while the application is still handling that answer. The rows returned, the errors reported and the row limit must stay exactly as they are now.

Today GetAsync builds one PDU through prepareRead and hands it to sendAsync. When the answer comes, sendTo's callback passes it to ReadReply, which works out which columns ended and the row's instance, then updates the list. After that the handler runs, and only when the handler calls GetAsync(..., false) does the next get-next leave. The agent sits idle during our whole handling of each row. On a slow link or a long table that wait adds up to most of the walk's time.

I want the stack to send the next get-next the moment an answer arrives, before the handler runs, and the handler's own next read should take that request over. For this, the request has to predict the handler's next PDU from the answer alone, without touching the list. I will pull the column and row analysis out of ReadReply into walkStep. Both ReadReply and a new nextRead then use it, so the prediction cannot drift from what ReadReply actually stores. While moving it, I will compare the instance as a span with lexicographical_compare instead of building an Oid for every column. nextRead then rebuilds what prepareRead would ask. A column that answered at the row keeps its returned OID. An ended column, or one that skipped ahead past the row, asks from Joined(base, rowInstance).

nextRead returns nothing whenever ReadReply would not store a row and carry on. That covers a request that is not Active or is being destroyed, a PDU that is not a get-next, a list that is not a table, an error status, a varbind count mismatch, a walk one row short of kMaxWalkRows, an answer that does not advance, every column ended, or no row found. Because IsEndOfColumn is virtual and is now also called before storing, its comment has to say that it must not change anything.

In sendTo, the reply callback records the answer's followUpId in m_followUp, after cancelling any older one, and then runs onReply. The handler may delete the request, so afterwards I can only check through the weak pointer. If the request is still alive and m_followUp still holds the same id, the handler did not read on, and I cancel the early request. The agent has then seen one get-next more than the rows shown, which I will document. When the request is already gone, is being destroyed, or the session reports Closing, the follow-up is cancelled straight away. The destructor cancels m_followUp along with m_pending. When sendTo sends, it first exchanges m_followUp for 0 and offers it to stack->Claim with the same target, kind and varbinds. Only when that fails does it call SendAsync. What the stack does with a claim that does not match still needs a look, although the header says the request is then sent anew. Because onReply and the follow-up lambda both need the sent PDU, it becomes a shared_ptr<const Pdu>.

Beyond this file, the stack needs Claim, followUpId on StackReply, the FollowUp type, parking an answer that arrives before anyone claims it, and NxTarget equality so that a claim can be matched. sendAsync also has to carry the follow-up through the background name lookup.

Tests should show that a walk returns the same rows, in the same order, with the same get-next OIDs on the wire as before. They should cover tables with holes and columns that end at different points. A handler that stops early must leave no stray request in flight once its extra get-next is cancelled. Destroying the request mid-walk must cancel the follow-up and not hang the close wait. A handler that reads different columns must get a fresh send. The walk must stop exactly at kMaxWalkRows. A non-advancing agent must still report LibWalkNotAdvancing at the right index. Finally, a follow-up answer that arrives before the handler claims it must still be delivered.